Ray picking tests whether a ray meets an axis-aligned box in two places: once when walking the visual index's tree nodes and once when checking a visual's own kept box before testing its faces. The two copies are nearly identical and can drift apart. The index must never pass over a node holding a visual that the exact test would keep. I want a single ray-versus-box test that both places use, with the index still strictly looser than the exact test. Picking results should stay the same as today, including for rays that graze box faces.

Right now VisualIndex.cpp has its own slab test, MayHit, and the ray-cast file has HitsBox. Both pad each axis by a factor times (1 + |lo| + |hi|) and treat a near-zero direction component (below 1e-12) as a containment check on the origin. They then narrow [tMin, tMax] slab by slab. They differ in only two places. MayHit pads by 1e-3 and allows 1e-3 × (1 + |tMax|) of give at the far end. HitsBox pads by 1e-4 and allows no give. The comment on MayHit says its wider margin is there so the index keeps everything the exact test would. That guarantee depends on two hand-copied functions staying in step.

I will move the test into one public function in the ray-cast module and declare it in RayCast.h, which VisualIndex.cpp will include. It takes the growth factor and an optional far-end slack, with slack defaulting to 0. The give is computed only when slack is positive, so the exact test with growth 1e-4 and no slack behaves as HitsBox did. The growth becomes a named constant next to CastFrame. The index names its own node constant at 1e-3 and passes it as both growth and slack. Because the two margins sit side by side as parameters of one function, "nodes grow more than visuals" is plain to see and cannot quietly diverge. I prefer this to leaving the index's copy in place and just commenting it.

One subtle point: MayHit rejected with !(tMin <= tMax + give), while the shared form rejects with tMin > tMax + give. For finite values these are the same. If a NaN shows up, the new form keeps the node instead of culling it, which errs toward the exact test deciding. Tests should check several things: a ray grazing a visual's box face is found both through the index query and through CastRay; an axis-parallel ray just outside the grown box is rejected; and the index never returns fewer candidates than a brute-force pass over all visuals.